Many real FastReport templates open in this engine with parts that cannot be drawn. Several kinds of content end up in the unsupported list and are skipped: bar codes, tables, child bands, column header and footer bands, overlays, and objects placed directly on a page rather than inside a band. Named report styles are ignored. Multi-column pages, data bands nested deeper than master/detail, and HTML-tagged text are not modelled either. I want these templates to read, print and save back faithfully, so that reports made in the desktop designer look right and survive a round trip unchanged.

The template model today knows ten band kinds plus Unsupported, and six object kinds plus Unsupported. Anything outside those, such as a TfrxBarCodeView, is classed as unsupported. It then shows up in unsupportedItems() as "BarCode1 (TfrxBarCodeView)", and the existing test pins exactly that. A page holds only bands. A band knows it is data through MasterData or DetailData, with nothing deeper. There is no notion of styles, page columns, child links or HTML text. The node fields keep the raw XML, so saving works for unknown parts, but none of it can be drawn.

The model is the first thing to widen. I plan to add Child, ColumnHeader, ColumnFooter and Overlay to BandKind, and BarCode and Table to ObjectKind. For data depth I will keep the two existing kinds rather than invent a kind per level. Instead I add a dataLevel plus a level() helper that falls back to 1 for master and 2 for detail when no level was read. isData() stays the same, so existing callers keep working, and deeper bands can be detail bands carrying their own level. Each band gets a childName for the child printed after it, and a keepFooter flag. The paginator will need to resolve child names into links, ignoring missing targets, self links and loops, and cap chain length.

For objects I add allowHtml, barType with showText, and a vector of cell objects for tables. Reusing ReportObject for cells lets them be rendered like ordinary texts offset from the table corner. Styles are the delicate part. The obvious approach would be to copy the style's font and colours into the object when the template is read. But then saving would write the style's values as if they were the object's own, and the file would change. So I keep the object's own fields untouched and attach a shared, read-only ObjectLook under styleLook. A look() method returns the style's look if present, else the object's own. A report-level applyStyles() reattaches looks after edits, and findStyle() looks a style up by name. ReportStyle itself keeps only its name and raw node, and the look is derived from that.

Pages gain columns and columnWidth, where zero means the printable width is divided among the columns. They also gain loose objects, with objectSlots recording how many bands preceded each object in the file. Without that, saving would have to push all loose objects to one end and reorder the XML. The page still keeps its own node. The paginator will probably wrap page objects in an Overlay band printed on every page, measured from the margins.

unsupportedItems() stays as it is. I add unsupportedMessage() so the UI gets one sentence naming whatever is still kept but not drawn, and an empty string when everything draws. That list must now stop reporting bar codes. Pages that are not report pages, such as a data page, should not contribute anything.

Tests should pin the following. BarCode1 reads as ObjectKind::BarCode with barType "bcCode39", and unsupportedItems() comes back empty for the sample. A styled object saves with its own attributes unchanged. Loose page objects come back at their original positions among the bands. Detail bands carry their level, and child links survive a round trip.